When the map-image mode saves its picture and the disk is full (or the write otherwise fails part-way), it can leave an empty or truncated PNG at the output path. That looks like a map but isn't one. Saving should either produce the whole picture or fail with exit status 3 and a reason, leaving no file behind.

Today RunMapImageMode hands the output path straight to a QImageWriter, which opens the file and encodes into it. If the disk fills mid-write, the file is already created, so a zero-length or cut-off PNG stays at `out`. Qt's error string for that case may not say much. The fix is to split encoding from writing. I encode into a QByteArray through a QBuffer, so the existing writer.write check now catches only encoding failures. Then I pass the bytes to evidence::WriteWholeFile, which writes under a temporary name and renames it into place, so a failure leaves nothing at `out` and returns a reason string.

I reuse that helper rather than adding a temp-and-rename step here, since the evidence code already needs whole-file writes. Both failure paths keep the "cannot save the map" wording and kExitOutputFailed, so the existing test for a missing folder should still pass, as long as WriteWholeFile fails cleanly on a directory that doesn't exist. That needs a check. A new test should run the mode under a small file-size limit, using the MapImage `before` shell prefix. It should expect status 3, a reason in the output, and no file at the output path.